Saving a hosts file currently builds the whole new text as one string in memory and then hands it to the safe writer. On a very large file that means holding the full output at once, and running out of memory partway through a save. The save should be able to write the content as it is produced, piece by piece. It must keep today's guarantees: the old file stays untouched, and nothing of ours is left behind when anything fails, including the producer itself failing.

Today SafeWriteFile takes a string_view of the complete bytes. It inspects the target and refuses folders and busy targets. It creates a temp file, writes the bytes in chunks through WriteAll, flushes, closes and replaces the target. WriteDocument calls WriteHostsText to get one std::string and passes it in, so peak memory holds the entire output. I want a second overload that takes a content source. The source is a callable that receives a writer and pushes pieces in order. The string overload then just becomes a source that writes its bytes once, so both paths share the same inspect, temp, flush and replace sequence and none of it is duplicated.

I use a callback and not a stream object or iterator because WriteHostsText can take a per-piece sink. Its sink returns a bool to stop early. The caller keeps the last FsStatus and returns it, so a disk-full failure surfaces with its real error. Every failure returns before the flush and replace, and TempFile is probably what cleans up the half-written temp. The bad_alloc catch in WriteDocument still covers allocation during generation.

The tests should pin a few cases. First, pieces arrive in order, and an empty piece does no harm, with kChunk forcing more than one chunk. Second, the source's own failure after a partial write leaves the old file. Third, a write failure partway is returned unchanged as DiskFull. The source must also stop producing after that failure. With failAt set to the second write, only one piece is requested.